The Fortran-callable entry points for map curves and map grids, curvmp and gridmp, can let a C++ exception escape into the Fortran caller. That is undefined behaviour and usually aborts the whole program. Every exported routine should instead stop such exceptions at its boundary and report them through the library's normal error handling, so a plotting call never crashes the host program.

Right now curvmp_ and gridmp_ are plain function bodies. curvmp_ allocates two std::vector<double> of size *n, which can throw std::bad_alloc, and gridmp_ works through pen drawing and qqstrk, which may throw as well. Nothing catches these exceptions before they cross the extern Fortran ABI, so the caller gets no clean error. The other exported routines (bars_, grafp_, conlab_, pdfmod_, zbfini_ and others) are being switched to function-try-blocks ending in ZANTOR_CATCH, and these two should follow the same pattern.

I'll use a function-try-block rather than an inner try around the body, because it keeps the early returns from jqqlev and jqqval as they are and leaves the indentation alone. The catch then sits in one shared macro. A local catch of bad_alloc calling warnin(53), as bars_ does, is narrower and would leave other exception types uncaught. What ZANTOR_CATCH actually does with an exception still needs checking. A test should force an allocation failure or a throwing path in curvmp_ and confirm the call returns with an error reported instead of terminating the program.